The display's record of field values derived from the results cube still carries the French names `ChampAffichage` and `ChampAffichageRecord`. Nearly everything else around it, including the test suite named FieldValues, speaks English. The record and its global should use English names so readers can find and follow them. Behaviour must not change.

The global `display::ChampAffichage` and its type `ChampAffichageRecord` hold what `deriveFieldValues` computes at each load of the results window. That is the function count, the station and point bounds, the per-function `MinFonction`/`MaxFonction`, and `FonctionY`. The French name clashes with the English function and test names around it. I am renaming the type to FieldValuesRecord and the global to FieldValues. The `jet::vortrun.Resultats` member gets the same treatment and becomes `results`. Its type `ChampResultats` and the record's own members keep their names for now. A wider sweep would touch far more code than this renaming needs.

Every user has to move together, or the build breaks. That covers the declaration and the definition. It also covers the default arguments of `deriveFieldValues`, `ReadOutSources`, the Newtrace, Fisov, FGereiso and Choisirfonc forms, the replay view, and the test rigs that save and restore the record. In this read-out test file, only the two places that read the field's extremes change. Nothing new needs testing. The existing cross- and axial-profile scale checks should still pass unchanged, which pins down that only the name moved.